On calibrants whose rings lie close together, auto-calibration's answers sit a few tenths of a pixel off. The final clean-up refits against peaks near the nearest ring, but peaks that fall between two close rings hold the fit where it started. The clean-up also refuses a refit that explains slightly fewer peaks even when it fits them more closely. The grid-search method gets no clean-up at all. Every method should finish with a refinement that settles onto the true rings. Long auto-calibration runs should also be interruptible by the caller.

Today `common_tail` ends with `refit_to_explained_peaks`. It takes every peak whose nearest ring under the answer is within 1 px and runs one `refine_geometry_lm` against those assignments. It keeps the result only if `verify_geometry` reports it `better_than` the current verification. The grid path in `run_auto_calibration` gets nothing similar. It verifies the grid's calibration as it is, and that calibration comes from a refinement under the grid's coarse start.

The failure on close rings comes from the assignment. When a neighbouring ring is only a pixel or two away, a peak between the two rings lands within 1 px of whichever ring the slightly-off geometry favours. Refining onto that ring pulls the answer back toward where it already was. The acceptance test makes this worse. A geometry a few tenths off takes in more of a neighbour's peaks than the true one does, so a correct refit can explain fewer peaks and `better_than` will turn it down. A single refinement also never re-asks which ring each peak belongs to after the geometry moves.

I am replacing the refit with a polish built on three ideas. First, a peak is used only when it is within 1 px of its nearest ring and every other ring is more than 3 px away. That relies on the `next_px` field of `RingDistance`, and I want its meaning tested: it is the distance to the runner-up ring alone, on either side, and infinite when there is only one ring. Second, the assignment is redone under each refined geometry. The polish stops when the set of rings comes back unchanged, and in any case after four rounds, because it settles after one or two. Third, the acceptance test is looser than `better_than`. The polished result must pass the run's `VerifyThresholds`, and it is refused only when it explains fewer peaks and its rms is no lower. I considered simply rerunning the old refit in a loop. It would keep the between-ring peaks and the strict comparison, and both are the cause of the problem.

Several edge cases stop the polish and leave the answer as it stands: no peaks are eligible, the refinement returns an error, or the polished result fails verification or is refused. A NaN peak distance fails the `<=` comparison, so such a peak is never used. Within a round I compute the distances once and derive both the verification, via `verify_distances`, and the next assignment from them.

Outside the polish, I am pulling the tail's `RefineOptions` setup into a helper so the grid path can polish with the same loss, budget and free parameters. That means the grid's `verification` can no longer be const. I am also threading an `InterruptCheck` through `run_auto_calibration`, `run_with`, the radial, RANSAC and grid detectors, and a `WorkMeter` through every `refine_geometry_lm` call in this file. The Auto method passes the interrupt down to its three parallel runs, and each run builds its own meter.

The existing `WrongRingLabelsAreRefused` expectation moves. Its answer passes verification and is now polished onto the ring it fits, so its explained fraction should be near 0.231 instead of 0.236, with an rms below 0.72. The test should pin both values, since they show the trade of a few explained peaks for a closer fit.